When one of the program's modal dialogs (for example project options) opens over the 3D view, the parts of the view left visible around the dialog should look exactly as they did before it opened once the view repaints. Today the tests only check that the furniture still draws after the dialog is moved aside. A repaint while a dialog is open could quietly change the rest of the room, and no test would catch it.

Today furnitureBehindModalDialog counts furniture pixels in the top strip of the view. It then opens the dialog through callProjectOptions, moves it below that strip, repaints, and checks that most of the furniture is still there. That only shows that something gets drawn. It does not show that the frame drawn while the dialog is open is the same frame as before. A grab made for a document, which probably drops the centre mark, or some other repaint path could leave the view looking different, and the furniture count would not notice. I want a pixel-exact check.

Before the dialog opens, I grab the whole view. Inside the ThenOn handler I force view->update(), wait, and map the dialog's frameGeometry into view coordinates, because it opens centred and covers the middle. Then I count every pixel outside that rectangle that differs from the earlier grab. I use frameGeometry rather than geometry so the title bar is excluded too. changed starts at -1, so if the handler never runs, QCOMPARE(changed, 0) fails. answers.Done() guards the same case. The comparison runs before the dialog is moved, so the existing strip check stays as it is.